Array length in the AVM1 interpreter does not behave as Flash scripts expect. Today the length is always just the number of stored elements, so a script that sets `length` to a negative value, to something past the element cap, or that writes to a huge or negative numeric index, sees a length that differs from what the player reports. The length should act as a wrapping 32-bit integer: it can be negative or larger than what is stored. Writing an index at or past the length should move the length to one past that index, with wraparound. Content that probes or relies on these edge cases should then behave correctly.

Right now `ArrayObject::GetOwn` answers "length" with `elements.size()`. Setting "length" calls `Resize` with the raw number, and that works within the heap's element cap. So the length is tied to storage. It can never be negative and never exceeds `vm.limits.maxElements`. A write to an index beyond the cap, or to a name like "-5", goes through `Object::SetOwn` and leaves the length alone. The player instead treats length as an int32. Setting it to 2147483648 wraps it, and indexing 2147483647 pushes it to -2147483648.

I want the length to be able to live apart from the vector. I'll give the array a flag, `lengthApart`, plus an int32 `lengthValue`, and a `Length()` accessor that picks between them. `SetLength` first truncates the elements to max(length, 0). If the length is non-negative, within the cap, and any growth can be charged, it fills with holes and clears the flag. Otherwise it records the value apart. I prefer this to making `Resize` take a wrapped value, because storage for a length in the billions must still be refused while scripts keep seeing that number. I won't store a separate length all the time either, because every mutator would have to keep it in sync.

For index writes I need the digit name read with 32-bit wrapping, an optional minus included. "4294967296" reads as 0 and "-5" as -5, yet each stays a distinct property name. If the wrapped index is at or past `Length()`, the length becomes `ToInt32(index + 1)`. After that the existing `ArrayIndex` path stores the element as before. Setting "length" now goes through `ToInt32(vm.ToNumber(v))`.

Anything that rewrites `elements` directly has to clear `lengthApart`: `Store`, `Push`, `Pop`, and the Array constructor's single-number form, which should call `SetLength`. The Array prototype probably should not be an ArrayObject anymore, since it would then own a length. Tests should cover length set to -1, to 2^31, and to 2^32+3. They should check a write at index 2147483647 yields -2147483648, that "-5" and "4294967296" are stored under their own names, and that push or pop after a detached length falls back to the element count.